When the desktop's text size is larger, the game's screens break. Windows are fixed to a set pixel size, and headings are set at absolute point sizes that ignore the player's font. Text gets cut off or crowded. Every screen should grow its text with the player's font setting. Each window should take the room its text needs and still fit a 1366×768 display.

Today each screen sets its heading fonts by building a fresh QFont from the family with a literal point size and weight, for example 34 Black on the title or 13 Bold in the header. That pins the size to the design's points no matter what application font the player chose. Together with setFixedSize, larger text can't fit. I want one shared helper in the widgets header next to breakable and plaintooltip. It would take a base font, the design's point size and a weight, and return the base at theme::scaled(points). Starting from the label's own font keeps its family and other properties. Passing QFont("Georgia") still lets the magazine choose a face. It needs QFont in the header, and the weight parameter is typed as QFont::Weight.

Each call site switches to it. The fixed sizes become calls to fitcontent with the old size as the design size, and the magazine and record deal screens also call fitlines after setting their text. The test should raise the application font to 1.5× and check three things on every visible window. No widget's font is smaller than the application font, each window fits 1366×768, and no one-line label is clipped or ends in an ellipsis.